When painting, cells routinely set the canvas font and brush colour to values they already have. Doing so should not disturb anything: the canvas should keep the same brush and font selected and its valid-state flags unchanged, and the shared brush record should keep its reference count. Only a genuinely different colour should release the brush and fall back to the stock hollow brush. This matters because the repeated reassignment happens on every cell in a paint loop.

TResourceManager::SwitchResource currently always calls AcquireResource with the new key data, even when it equals the key of the record the object already holds. The lookup just finds that same record again. Only afterwards does it compare against `old` and skip NotifyThenRelease. That is wasted work on every cell, and it touches the record's bookkeeping for no reason. I want to show that setting the same key is a true no-op. The fix I'd prefer is to compare the incoming data with `old->Data` over `dataSize_` before any lookup and return early on a match. Special-casing it in SetColor or in TCanvas would repeat the check for each property and each object kind. A null `old` still has to go through the normal acquire path. A brush built from a given handle is an edge case. Its key probably carries the handle, so setting the colour it reads produces a different key. It should still switch, and the given handle should be released. The graphics-object tests cover that case and the record/count case.

On the canvas side, I'll add a test that selects a font with height -15 and a red brush, draws text once, and records the brush and font handles and the state, which should be csAllValid without csPenValid. It then repeats SetFont, SetColor(clRed) and TextOut three times. Afterwards the state, the selected brush and the selected font should all be unchanged. Finally, switching to blue must still select the stock hollow brush, and a following FillRect must paint the expected pixel.